When a scripting command reads or saves the configuration file while another program holds it open with a sharing lock, the command fails at once. A read reports only that the file cannot be opened, which looks the same as a missing file. Commands should wait a while for the other program to let go. If the file stays held, they should say plainly that it is in use by another program. The editor's own behaviour should not change.

Today the save path calls plat::open_shared once with share_exclusive. It guesses at a foreign lock by checking for EACCES and then asking ::access whether the file is writable. read_cfg_quietly goes through open_stream and nopen and returns only a bool, so its callers cannot tell "in use" apart from any other failure. I want one helper, next to nopen, that opens as open_shared does. When the open fails with EACCES and access() says the caller could open the file with those flags, it sleeps briefly and tries again. It does this until file_lock_wait_ms has passed, then reports EBUSY. The access mode has to follow the open flags (R_OK, W_OK or both), because a read-only open must not be judged by write permission. A wait of 0 gives exactly one attempt. That is right for the editor, which keeps nopen's own retries, so file_lock_wait_ms defaults to 0 and reset_library_state puts it back to 0.

A save may hold the ending signals blocked. Sleeping through a pending SIGINT or SIGTERM would make the program seem stuck, so I check sigpending on each round and stop at once with EBUSY. The save then only has to test for EBUSY. read_cfg_quietly becomes a quiet_read_outcome carrying in_use and the strerror reason. read_cfg keeps open_stream and its exit, and both share the actual reading. Tests should cover three cases: a held file gives EBUSY after the wait; a file the user lacks permission for fails immediately with EACCES, not EBUSY; and a wait of zero makes only one attempt.